The keyboard-only due-date test has a loop that presses Tab thirty times from the summary field and checks focus never reaches the list behind the editor. Its body is wordier than it needs to be. I want it to read as one check per press, with the same coverage.

In ATodoIsGivenItsDueDateAndTimeWithKeysAlone, the loop starts with focus on editSummary(). Each of its thirty passes does two things: it calls press(mainWin, FL_Tab), then it checks with EXPECT_NE that Fl::focus() is not mainWin->listView(). That works, but it needs braces and two statements for what is really one idea: after this Tab, focus is not on the list. I plan to fold the press into the first argument of EXPECT_NE as a parenthesised comma expression, press first and then Fl::focus().

This is safe for three reasons. The comma operator sequences its operands, so the key press always happens before focus is read. The assertion macro evaluates its argument once, so each pass still sends exactly one Tab. A void left operand is fine if press returns nothing. The extra parentheses matter: without them the macro would see the comma as an argument separator. The count stays at thirty and the starting widget stays the same. What the test pins down is unchanged: no Tab press ever puts focus on the hidden list, and afterwards Alt+C still runs and the "Rent" todo is found.